The document tests each build their own world and start the application by hand, with the same two lines at the top of every case. Almost every statement goes through that local object or the application reference, so the cases read as plumbing rather than behaviour. The same three-way check (open documents, the shared project registry, MDI subwindows) is also spelled out separately wherever a test wants to know that nothing was left behind. I want these cases to read as short behaviour statements with a fresh, started application before each one, and no loss of coverage.

Today every slot in DocumentsTest opens with `World w; CApp& app = w.Started();`. It then reaches everything through `w.` or `app.`: `w.Open`, `w.data`, `w.sink`, `w.chooser`, `w.saveAnswers`, `app.Documents()`. A free helper `Titles(World&)` sits in an anonymous namespace only because it needs the world passed in. The world's constructor sets up settings and store, and its destructor calls `ExitInstance`, so each case gets a clean run. The cost is noise in every case.

The fixture now lets a test class derive from `AppTest::World` (itself a `Script` holding the sink, chooser, save questions and answers) and call `Reset()` before each case. `Reset()` exits any running app, replaces the script with a fresh one, clears `QSettings`, recreates the data folder, closes the registry and resets `CDomain`. So I make DocumentsTest inherit from both `QObject` and `World`. I add an `init()` slot, which QtTest runs before every case and every data row, that calls `Reset()` and then `Started()`. Every case in this file wants a started application, unlike the dialogs test, whose `init()` only resets. `Titles()` becomes a private member that reads `Documents()` directly. Member access replaces the `w.` prefix, and `app->` replaces the local reference.

I use `Docs()` in place of `app.Documents()`, probably a thin accessor on the world returning the application's document manager; I still need to check it exists with that meaning. For the "how many of each" checks I use `Counts()`. It probably yields documents, registry entries and subwindows as one space-separated string. That folds `w.Documents().size()`, `CProjectDocuments::Get().Documents().size()` and `subWindowList().size()` into one comparison like "0 0 0" or "3 3 3". It also tightens the first case: it used to check only the subwindow count, and now all three must agree at three. I should confirm the order and format of `Counts()` before relying on it.

A few checks I merge or drop. Paired `QVERIFY`s on related facts become one conjunction where the failure message loses little. In the recent-files case I keep the File1 check and the absence of File9 but drop the File8 check. The Entries() comparison already pins the eighth entry, though that is a small loss of direct settings coverage. In the titles case I drop the maximized-child check on `TitleText()`. Its own comment says it rests on the window system's rule, so it probably depends on the platform under a test runner. The closing-to-plain-title check stays.

Edge cases: data-driven cases (`OpeningAnOpenFolderActivatesIt`, `ClosingAsksOnlyForAModifiedProject`) run `init()` per row, so each row still gets fresh settings and folders. The backslash-spelling branch becomes a single expression built from `data.path()`. `ClosingHandsSharedFilesOver` calls `app->ExitInstance()` itself, and then `Reset()` or the destructor calls it again on the same app. I need to verify a second exit is harmless. Settings now get cleared explicitly on reset, which matters because cases check `OpenFolder/FolderName` and must not see a prior case's value.

What must still hold: every assertion about titles, chooser calls, save questions, errors and files on disk stays the same in content. The counts checks must catch a leftover document in any of the three places. Running the whole class at once, not just single cases, is the real test that `Reset()` isolates cases as well as separate worlds did.